When the host shuts down, the plugin can crash on the way out. This has been seen in MinGW builds. The small caches that remember recently handed-out renders, and the file fingerprints met under numbered names, are kept per thread. A per-thread object holding strings is destroyed only when its thread ends. For a host's message thread that can be after our module has been unloaded, so the destructor runs code that is no longer there. The caches should keep working as they do now, and exiting the host should no longer crash.

Right now `handedRenders()` returns a `thread_local std::vector<HandedRender>`. The comment justifies this by saying renders are made on the message thread only. `rememberedRender` walks that vector to find a matching source whose file is still on disk with the same size and modification time. `rememberRender` drops any older entry for the same source, appends the new one, and trims the vector back to `rememberedRenders`. The fingerprint map elsewhere is built the same way. The trouble is lifetime. Thread-local destructors run at thread exit, and the host owns the message thread, so that exit can come after our module is unloaded. MinGW's emulated thread storage then crashes at exit.

I'll make each cache a function-local static, so it is torn down with the module rather than with a host thread. That makes it shared by every instance in the process. Nothing promises single-threaded access anymore, so each cache gets a `std::mutex` alongside the container. Another route would be to keep `thread_local` and avoid owning types such as strings, but `juce::File` and `juce::String` are exactly what the cache holds. I keep the critical sections short. In `rememberedRender` I copy the matching entry out under the lock, keeping the last match where the loop returns the first, and do the disk checks (`isRegularFile`, `getSize`, modification time) after releasing it. In `rememberRender` I stat the render before taking the lock. The fingerprint file needs the same treatment. Its callers currently hold a reference into the map, so they have to switch to a copy-out lookup and an explicit store. The clear-at-4096 step also moves from lookup to the store.

A test should check that a render remembered and then looked up again comes back while the file is unchanged. It should come back empty once the file is modified or deleted. The cache should never exceed `rememberedRenders` entries, and lookups from two instances, or two threads, should see the same entries.